In the QuillSetup window, the red-on-yellow status label and the progress bar beneath it do not fit together. The status text feels cramped, and the bar sits slightly off. The status area should get a bit more room, and the bar should sit neatly below it with a cleaner gap.

Right now `status_` is placed at x 6, y 34, with width kWidth − 12 and height 38. That means it ends at y 72. `bar_` starts at y 75 with height 9. The label is word-wrapped with a smaller font, so two lines of status text fill its height almost completely. I want to widen and deepen the label: start it at x 5, y 33, make it kWidth − 10 wide and 42 tall, so it ends at y 75. Then I move `bar_` down to y 77 and make it 8 tall. It stays at x 6 with width kWidth − 12, so it keeps its horizontal inset while the label grows one pixel past it on each side. The bar's bottom edge shifts from 84 to 85, which still needs checking against whatever is drawn below it inside the fixed kHeight.

I am only tuning fixed geometry here. Moving to layouts would be a bigger change and would break the fixed-size window design. A test should assert the new geometry of the objects named "status" and "progress". It should also assert that the label's bottom edge sits above the bar's top edge, so the two never overlap.